The console logger prints messages straight to the terminal. When a message carries control characters, for example from an XML file that XML refuses, the terminal acts on them or cuts the line short. A NUL byte truncates the rest of the message. Log lines should stay readable: every character should either print as itself or show as a visible escape, and Windows line ends should not leave stray carriage returns.

Today TConsoleLogger::Write converts the message with ToUtf8 and passes the result to fprintf with "%s". Two things go wrong. An embedded NUL ends the output early. Other C0 controls, DEL and the C1 controls U+0080..U+009F reach the terminal raw and can move the cursor or start escape sequences. Messages that quote bad input, such as text with U+0001 in it, are exactly where these bytes show up. I could escape inside each message that quotes user text, but many places build such messages, so I do it once at the console sink. The other loggers probably need a look as well.

I run the escaping after ToUtf8, so I work on UTF-8 bytes. Newline and tab stay as they are. A CR directly before LF is dropped so that CRLF prints as one line end, while a lone CR becomes \x0D. Other bytes below 0x20, and 0x7F, become \xNN. In UTF-8 a C1 control is the byte 0xC2 followed by 0x80..0x9F, so that pair becomes \u00NN. A 0xC2 at the very end, with nothing after it, passes through unchanged. All other bytes, multibyte text included, are copied as they are. A test should cover a NUL in the middle of a message, a lone CR, CRLF, U+0085 and ordinary non-ASCII text.